Several test files each define their own identical alias for a map from file path to contents. That invites drift. We want one shared definition that every test uses. This test's generic family table name should not clash with shared test names.

Each of the disk and volume test files declares a local alias, Files, for QMap<QString, QByteArray>. I am moving that alias into one shared header, Files.h, which those files include in place of their own copies. In this graph test, the table of model numbers and volume labels is called kFamilies, a broad name. Once common test headers start carrying more shared names, it could collide with or shadow one of them. Whether it actually clashes today still needs a look.

The entries pair a model number with its volume label, so I am renaming the table to kFamilyLabels. That says what it holds, and I prefer it to wrapping the table in a further namespace. The only use is the data function that builds rows for each family and trip state, so the rename touches just that loop. The row names, the four entries, the three trip strings and the test behaviour stay the same. The test should still produce the same rows, named by label and trip.